An mbox append currently gives up whenever FILE.lock already exists. A dot-lock can be left behind when a program dies while holding it, and then the mailbox stays blocked for good. A lock that is clearly stale should no longer stop delivery.

The mbox writer locks FILE in two ways while it appends: an fcntl write lock, and the dot-lock FILE.lock, which it creates with O_EXCL and removes afterwards. If that file already exists, the O_EXCL create fails. The writer then cannot append, even when the process that made the lock died long ago and nothing will ever remove it. The usual convention among mail programs is to treat an old dot-lock as abandoned. So I plan to take a lock older than ten minutes as left behind, remove it, and retry the exclusive create. A younger lock still counts as held. Telling stale from held by age rather than by a PID written in the file probably works better, because other programs write the lock file empty or in different formats. The age is probably best read from the lock's modification time.

The header comment describing the locking needs to mention this rule. For the test, the existing mbox test already gets a path. I plan to create an empty box.lock there, set its mtime eleven minutes in the past so it is clearly over the limit, and check that the deliveries still succeed as before. A separate case could probably pin down that a fresh lock still blocks the append.